The main window carries too much of the Preferences page. Its values, its colour choosing, the pick-list editor, the look of the breeding and medical lists, and the Insert and Delete keys of that page's lists all live in the window class. This makes the window hard to read and hard to change. The Preferences page should stand as a widget of its own, the way the Breeding and Medical pages already do. The window should keep only the frame, the menus, the status bar and the dog record. The user should see no difference: preferences still load at start-up and save on close, and the keys and the double click on the status bar still work.

In this file, allowClose calls the window's own SavePreferences before it stops the date timer. The window's eventFilter does two jobs. On a key release that is not auto-repeated, coming from an item view, it passes the key to ListViewKeyUp. That function only acts on the Preferences page while m_comboEditor exists: Insert focuses the entry and Delete runs cmdPrefComboDataEditorDeleteClick. On a double click on sbMain or one of m_panels it calls sbMainDblClick. installListViewKeys is how the page's lists opt into the key filter. The row pages already answer their own keys, so the filter matters only for the Preferences page's lists.

Once the page becomes its own widget, the key handling belongs with the combo editor it drives. The page can own it, and its lists no longer need the main window as their filter. So installListViewKeys, ListViewKeyUp, and the ComboDataEditor, RowPage and QKeyEvent includes leave this file. eventFilter shrinks to the double-click check, with the same condition as before. allowClose forwards to m_preferences->SavePreferences, so it needs the PreferencesPage header. I considered keeping the key filter in the window and forwarding to the page. That would keep the window tied to the page's internals, which is the coupling I am removing. The page still needs to reproduce the behaviour exactly: no auto-repeat, release rather than press, nothing when no editor exists, and no focus while the entry is hidden. I still need to check that in its code.

Elsewhere, the header drops ListLook, the colour and editor members and installListViewKeys. The constructor builds the page and connects its signals, and the destructor disconnects it too. FormCreate calls the page's editor and LoadPreferences. Tests should cover several things. Closing still writes preferences. Insert and Delete on a Preferences page list still reach the editor, and auto-repeat is ignored. A double click on the status bar or any panel still fires sbMainDblClick.